Opening the legend pad takes noticeably longer than it should. Two pieces of work happen for every new pad before the user can act. The selection-number field's input check pays a pattern compilation or matcher set-up when the field first gets text. The custom legend hover cursor is loaded from its image while the dialog is being built, even if the user never hovers a legend. I want the pad to open faster. The number field must still accept only an optional leading minus followed by digits, and the legend cursor must look and behave exactly as it does now.

Right now buildControls gives the number field a QRegularExpressionValidator built on signedDigits(). That helper holds a static "-?[0-9]*" pattern and calls optimize() on it once, so the compile happens only once per run. Even so, the comment on it says each new field would otherwise compile the pattern again when it checks its first text, and the validator still sets up a matcher every time a pad's field gets its initial "-1". buildControls also calls padPixmap on ":/legend/pad/cursor155.png" and stores a QCursor in Parts::legendCursor. That is an image load and a cursor build on every pad opening, and it is wasted whenever the user never moves over a cell.

For the validator I am removing the regex entirely. The rule is trivial: an optional '-' at the front, then only '0' to '9'. A small QValidator subclass, SignedDigitsValidator, can skip a leading minus and return Invalid on any character outside that range. Otherwise it returns Acceptable. This matches what the anchored pattern allowed. The empty string and a lone "-" both match "-?[0-9]*", and both come out Acceptable here too, so the returnPressed handler sees the same inputs it saw before. A second minus, or a minus that is not first, is rejected just as the pattern rejected it. Caching the QRegularExpressionValidator would not help, because each field owns its validator, and the matcher cost is per use anyway. The include changes from QRegularExpressionValidator to QValidator.

For the cursor I am making it lazy. Parts::legendCursor becomes std::optional<QCursor>. The load moves into mouseMoveEvent, where it runs only when hitTest returns a cell index of 0 or more and the optional is still empty. After that, every hover reuses the stored cursor. The fallback does not change: if the pixmap is null it uses Qt::PointingHandCursor, otherwise the image with hotspot (1, 1). The unsetCursor branch for misses also stays the same. I need to confirm that <optional> is reachable in this file, and I should check that nothing else reads legendCursor expecting a plain QCursor.

One edge case is the cost of the first hover. A single pixmap load on the first mouse move over a cell should be barely noticeable, and it happens once per pad. padPixmap may use QPixmapCache, which would make repeat pads cheaper still, but that needs a look. mouseMoveEvent runs on the GUI thread only, so filling the optional lazily has no concurrency concern.

Tests should pin down the validator's results. "", "-", "-1", "123" and "-0042" should be Acceptable. "1-", "--1", "a", " 1" and "-1.5" should be Invalid. A dialog test should then check that hovering a cell sets a cursor whose shape is not the default, and that leaving the cells unsets it. If a test environment is available that can make the resource fail to load, it should also confirm the pointing-hand fallback.